When a template fails to load, the user only sees "Not a valid QTPL file!", with no clue why. Template authors need the underlying cause, such as the loader's error or the offending line and field in the template file, so they can fix it.

Right now loadtemplate catches everything with a bare catch (...) and shows sNoValidTemplate. Any reason the failure carried is thrown away. That covers a missing file, a file that isn't a shared library, a missing CreatePlugin symbol, CreatePlugin storing nothing, and a malformed template file. I want to keep the familiar first line and add the cause on a second line. So I'll catch PluginLoadError ahead of the catch-all and append its detail() after a newline. The catch-all stays for anything else. The loader side probably needs to raise that error with useful detail, such as the dlerror text or "file, line N: field: problem", which I still need to check. While I'm here, I'll also give the activated plugin a problem handler that routes its complaints through state.showMessage.

The test should pin down five things. There is exactly one message. Its first line is still "Not a valid QTPL file!". Its remainder ends with the expected cause. The previous template is unloaded, and the file itself is not left loaded. I'll match the cause with endsWith, because the loader's text may carry a path prefix.